The high-score table is always looked for in the program's own folder. Players who run the game from a folder they cannot write to need the table kept in their user data folder instead. The score code is also starting to wait briefly when another running game holds the table. In the Qt build, such a wait must not freeze the game: windows should keep painting and the close box should keep working, but the player's keys and clicks must not reach the game. A further bug is that the program folder comes back empty when its name is not valid UTF-8.

Today `QtHost::ApplicationFolder` returns `QCoreApplication::applicationDirPath().toStdString()`. That answer passes through `QString`, so a folder whose name is not valid UTF-8 comes back empty, and the score file then lands in the wrong place. The host also has no way to name the user's data folder and no way to wait. The score code now calls `FindTable` with `App().Host().UserDataFolder()` and hands `ScoreFile` a wait callback that goes through `Application::Wait`, which in turn calls `host_.Pause`. So `QtHost` needs a byte-based program folder, a user data folder, and a `Pause`. I will take both folders from the shared SystemFolders helpers, `ProgramFolder()` and `tk::UserDataFolder()`, so Qt never sees the bytes.

For `Pause`, the headless host simply sleeps the thread. On the GUI thread that would stop painting and leave the close box dead for the whole wait. Instead I will spin a nested `QEventLoop` and quit it with `QTimer::singleShot(time, &loop, &QEventLoop::quit)`. A nested loop also dispatches input, though. `Application::TakesInput` already refuses input while `waiting_` is nonzero, except for `Close` and `Resize`, and `TimerTick` is skipped during a wait. Even so, Qt widgets would probably still react on their own, for example a text box taking typed keys or a button drawing its press. So I will also install an application-wide event filter for the length of the pause. It returns true for key, shortcut, input-method, mouse, non-client mouse, wheel, context-menu, touch and tablet events, and passes everything else, so paint, resize and close still get through.

The filter lives in a small RAII object (`InputHold`) so it is removed even if the loop exits by an exception. A nested pause installs and removes its own filter. A zero wait should just quit at once. If the player closes a window during the wait, the loop still runs until the timer fires, and `Application::Wait` then throws `ProgramEnded`.

A test should show that during a Qt pause a posted key press or mouse click reaches no widget, while a paint or close event is still handled. It should check that the pause returns after about the time requested and that the filter is gone afterwards. It should also check that `ApplicationFolder` gives the right path for a folder whose name is not valid UTF-8.